The tests that spawn a child process and pass it a file path break when the temp directory path has non-ASCII characters, for example a Windows user name with accents. The parent turns the path into a narrow string and the child builds a path back from it. On Windows that goes through the local code page, so the child may open a different file or none at all. Paths should survive the trip to a child process exactly.

In the run lock test, the parent passes `lock_file.string()` to `FindsTheRunLockHeld` and `EndsHoldingTheRunLock`, and each child rebuilds the path with `fs::path(args[0])`. On POSIX that is just bytes, but on Windows `string()` converts through the active code page. Characters outside it become lossy or cause a throw. The child's `fs::path` from a narrow string then decodes with the same ambiguous encoding. The child process arguments are `std::string`, so I need a fixed encoding for them. UTF-8 is the natural choice, converted explicitly at both ends with the `utf8_of` and `path_from_utf8` helpers from `platform/utf8_path.h`.

I could use `u8string()` directly. But its return type changes between C++17 and C++20, so one pair of helpers keeps every call site uniform. The same pattern appears in the settings save, durable replace, concurrent settings and project save-failure tests. All of them switch together so no test keeps the lossy round trip. The `fs::path(args[0])` form, or plain assignment from a string, has to go wherever a child reads a path. A plain `.string()` has to go wherever a parent sends one. Arguments that are not paths, such as the size limits, stay as `std::to_string`. A useful check would run one of these tests with a temp directory whose name has non-ASCII characters. The child should then find the same lock file the parent holds.